A run of the converter opens its local output file for writing straight away, emptying any file that was already at that name. When the run then fails, the cleanup removes the half-written file, so the user loses both the old file and the new one. The same problem means an input cannot safely be converted onto itself, because the old file is destroyed before it has been read. A regular output file should only appear at its name once it is complete. A failed run should leave whatever was there untouched, byte for byte, and leave no stray files behind.

Today open_output_io checks may_write_output and then calls avio_open2 on the name exactly as given, restricted to the file and pipe protocols. After that, note_created_file records the path and the file's identity when it is a regular file. That record lets remove_unfinished_outputs delete the file if the run ends before finish_output_file marks the output finished. The open truncates, so an existing file is already lost by the time anything fails. The cleanup then removes what remains. Using the input as the output is also broken, since the source is emptied before it is read.

My plan is to write each regular output under a temporary name in the same folder and rename it over the final name in finish_output_file, after the stream is flushed and closed. I keep the temporary file in the same folder so that rename works atomically within one filesystem. I considered copying or backing up the old file and restoring it on failure, but that doubles the disk traffic and still leaves a window where the name holds a partial file. The existing created_path, created_dev and created_ino bookkeeping already does the cleanup, so I point it at the temporary file. I add final_path to OutputFile to remember where the file should go, clear it in reset_output_file, and only rename when it is set. If the rename fails I report it and return AVERROR(errno), and I leave finished unset so the cleanup still removes the temporary file.

The temporary name is ".NAME.PID.part" beside the target, built by output_temporary_path. I give it its own declaration so a unit test can check its shape for a bare name, a nested relative path and an absolute path containing a space. The leading dot keeps the file out of plain listings, and the pid separates concurrent runs. If a file with that name already exists, the O_EXCL open fails with EEXIST. That file can only be left by an earlier process that had the same id and died, so I unlink it and try once more. When the target already exists, I copy its permission bits with fchmod so the replacement keeps its mode.

Choosing the target takes some care. final_file_path uses lstat on the path. A missing path or a regular file is used as it is. A symbolic link is resolved with realpath, and the rename then replaces the file the link leads to, so the link itself survives. A FIFO, a device, a dangling link or a directory give an empty result, and those are opened directly. For a directory, the open then fails with its own reason. If the temporary file cannot be created, for example in a folder I may not write to, I fall back to writing in place as before rather than failing the run. Non-local names such as pipes skip all of this.

Paths are now opened as "file:" plus the path, so that a colon inside a real filename is never taken as a protocol name. local_path strips an existing "file:" prefix first. If opening the stream on the temporary file fails, I unlink it before returning so that nothing is left behind.

Tests should cover converting a file onto itself, for an mp3 and for a VCD mpg. The result should have roughly the old duration, and the folder should contain only that one name afterwards. Failed runs of several kinds should leave an existing file unchanged byte for byte, with no .part file left over. The unit test pins the temporary naming.